Reservation placeholders always stop counting after a fixed 24 hours. That is too long when a client dies, because its numbers stay held for a day, and it cannot be changed for a deployment. Sites need to set how long a reservation counts without rebuilding, with the current default unchanged when nothing is set.

Today the cutoff helper in this file and number_max elsewhere both subtract the compile-time kReservationLifetime (24*60*60 seconds) from now. To make it configurable, I am adding a reservation_lifetime() function declared in the numbering header. It reads VELMORA_RESERVATION_LIFETIME once into a function-local static and falls back to the constant. It is one function rather than a parameter threaded through every caller, so both places agree on the value. Reading the variable once keeps a process from changing the value partway through a run. Every client of one database still has to use the same value, or a short-lived client drops the others' live reservations. The header comment should say so.

For parsing I use from_chars into a long long. I accept the value only if the whole string is consumed and it is positive. Empty, unset, trailing junk, zero or negative values fall back to the default. Tests should pin the default, a valid override, and the rejected inputs. Because the value is cached, each case probably needs its own process.